The code index in TBaseItemList maps every item code to a heap-allocated vector of items, even though codes are almost always unique. A large list with the code index built ends up with one small vector allocation per item. That costs memory and allocation time, both when the index is built and when items are added. I want the index to cost roughly nothing extra for a code held by a single item. Lookups, adds, removes and the rebuild after a code is changed in place must keep working as they do now.

Right now CodeIndex is an unordered_map from string to std::vector<TBaseItem*>. BuildCodes reserves one slot per item and pushes each item into its code's vector. Add does the same when the index exists. UnlinkCode finds the item in its bucket's vector, erases it, and drops the bucket once it is empty. FindByCode returns the front entry, and if that entry's ItemCode no longer matches, it throws the index away and tries again. Since nearly every code has exactly one item, almost every bucket is a vector holding one pointer, which means one heap block per item.

My plan is to replace the vector with a small bucket type. It holds the first entry inline and keeps a vector only for repeats. An empty vector does not allocate, so a unique code costs no heap block. I could have swapped in a generic small-vector, but this codebase only needs two operations on a bucket, append and erase. A tiny struct with those two methods is easy to follow, and first is exactly what FindByCode reads. An unordered_multimap was the other option. It would still allocate one node per entry, and it would make "first in list order" harder to keep.

The tricky part is keeping list order on erase. If I remove the inline first entry, the front of the vector has to move up into first, so FindByCode still returns the earliest listed item with that code. Erase must also report whether it found the item. When it did not, UnlinkCode still falls through to the existing path for an item whose code changed after it was listed. The emptiness check becomes "first is null" instead of an empty vector, both in UnlinkCode and in FindByCode. Append and Erase can be defined out of line next to the other members.

Tests should cover several cases. A unique code found and then removed should leave no bucket. With two or three items sharing a code, removing the first should make FindByCode return the next one in list order, and removing a middle entry should keep the first. Removing an item whose code was changed in place should still lead to a correct lookup afterwards. Re-adding an item after its bucket was emptied should work.